On Linux the game window forgets itself between runs. Every start opens it at the default scale, centred and windowed, even if the player had resized it, switched to full screen (F11) or turned on fit mode (F10) the last time. Players who always want full screen or a particular window size have to set it up again at each launch. The window's size, full-screen state and fit mode should be remembered from the previous run. The settings file must not change to do this. A damaged or unreadable record must never stop the game from starting.

Right now createWindow works out a scale with chooseWindowScale from the usable desktop area. It then creates a centred window of kDisplayWidth and kDisplayHeight times that scale, and nothing from an earlier run is consulted. The settings file already has a careful reader, writer and path helper. A header comment says it "keeps exactly its own values", so I don't want to add window fields to it. Instead I'll keep the window in its own small file, "window", beside "settings" in the same tobelyn folder. When settingsPath can't resolve, I won't remember anything.

The logic stays pure so it can be tested without a display. One function parses the text, one formats it, and one builds the path. The format is line-based: a "tobelyn-window 1" header, then place, size, fullscreen and fit. The parser accepts only that exact layout. A different header, a missing line, a size of 0, a coordinate beyond kWindowCoordMax, a mode other than 0 or 1, a missing final newline, or trailing bytes all count as "nothing remembered". A first-run window is a better outcome than guessing from half a file. The place is stored but not used when opening. Window managers place a window by its frame while SDL reports the inside, so reusing it would make the window creep down by a title bar each start. I'll still centre it. The saved size is clamped between the display minimum and the usable area, because the desktop may have shrunk since the last run.

In the backend, noteWindowPlace records position and size only when the window is not full screen, minimised or maximised. That way full screen doesn't overwrite the windowed size. The file is read through safeFileRead, and full screen is restored after creation. The write in backendDestroyWindow should follow the settings file's method: an exclusively created temporary file renamed over the old one, with no link followed. A failed write just means defaults next time. The help text needs a line saying where the window file lives.

The test should check a full round trip, including a negative x. The parsed fields must match the values, and formatting must reproduce the input byte for byte. Each malformed case above should be traced separately. The path built from "/cfg" should be "/cfg/tobelyn/window".